When a block's or table cell's layout or drawing fails partway, for example by throwing, the shared indent manager keeps that block's or cell's owner ID as current, and keeps its open left and right edge records. Whatever lays out next then sees wrong edges. Every way out of a block, body or cell turn should leave the manager as it was found, except for the floats the content placed.

Today TBlock::Layout, TBlock::DrawTheBlock, TBodyBlock::Layout and TCell::Layout each do the same steps by hand. They save CurrentID, set their own ownerID_, add a left and a right edge record (all but TBlock::DrawTheBlock, which adds none), and run the content. Afterwards they pop those records and write the saved ID back. Any exception between those points skips the cleanup. There are also two copies of the pop helper. The block's PopRecord searches from the back, but the cell's PopEdge searches from the front. Searching from the back is the right choice, because the open record this owner pushed most recently is the one to remove, even when content has pushed and removed records meanwhile.

I'll put this in one RAII scope in the indent manager. It sets the owner on construction and has OpenEdges(left, right, y). End() pops both edges with the reverse search and restores the previous ID. A ScopeGuard member calls End() on unwind. End() must be idempotent: after an explicit End(), later owner changes must survive the scope's destructor. The guard is declared last so it runs while the other members still exist. OpenEdges records that edges are open before it adds them. If an add fails, popping simply finds nothing. TCell can no longer call Reset after taking the turn, since that would probably clobber the owner, so it sets LfEdge and Width directly. The test should cover explicit End, plain scope exit, an exception inside a nested scope, and an exception after End. Each case should check CurrentID and that only the float remains.